When a CAD drawing is selected in the drawing manager, there is no way to see or toggle its layers beside the viewer. Each drawing already stores which layers are visible, but that stored visibility should show up, and edits should go back to the drawing. Wanted: a layer list next to the viewer for CAD drawings (and vector PDF pages with layers) while "Show Layers" is checked. It should be hidden for rasters, and turning "Show Layers" off should hide it and leave the Layers dialog available. A manager test should hold this behaviour.

Right now the area beside the drawing list holds nothing but the viewer panel. The manager already keeps a remembered layer-panel width, `fLayerPanelWidth`, and the drawing list already carries per-drawing layer visibility and freeze strings. Nothing on screen uses either of them. Layer state can only be reached through a separate dialog, so a user switching between drawings never sees a drawing's layers next to it.

I plan to put a layer panel and the viewer panel in a horizontal splitter. The panel's visibility callbacks will read and write the current drawing's `LayersVisible`/`LayersFrozen`, and writes will be skipped when no drawing index is set. The show/hide decision goes into one `UpdateLayerPanel`. It is called at the end of `LoadSelectedDrawing` and on two of its early returns, so an empty list or a missing file also hides the panel. The decision is keyed on the selected viewer rather than the file's extension, because a CAD drawing can come with any stored viewer type. With `DXFViewer` the panel follows "Show Layers". With `LEADViewer` it also needs a vector type and a page that has layers. Closing the panel unchecks "Show Layers". The panel width is stored when the panel hides and restored when it shows.

Edge cases I want to cover: a raster selected first must leave the panel hidden. Visibility stored while the drawing is not shown must apply the next time it loads, so it has to be read after the load and not cached. `SelectViewer` has to point the panel at the new viewer only when that viewer differs from the current one.

The test builds a DXF with WALLS and DOORS layers through the DXF fixture writer, next to a PNG. It checks that:
- the panel is hidden for the raster, then visible and bound to `DXFViewer` for the DXF;
- DOORS starts visible and has a row in the panel;
- after DOORS is marked hidden in the stored string (one character per layer, with a spare slot), switching to the raster hides the panel, and switching back leaves DOORS hidden;
- clicking `btnCADShowList` unchecks `actShowLayers`, hides the panel, and leaves `actLayers` enabled;
- `SetHideEmptyLayers(false)` reaches the panel as well as the manager.